The skin art generator keeps its own copy of where every window control sits: mode buttons, shortcuts, exit, close, minimise, the load buttons, the sliders, the paint boxes and the home picture. It also has its own helpers for moving images between Qt and the skin's bitmaps. The program already knows this layout, so the two copies can drift apart without anyone noticing, and the layout tests repeat the numbers by hand. The painted sheet should take every control position from the program's own layout, and the tests should check against that same layout. A moved control should then need one edit, not three.

Today the sheet painter includes a local WindowPlaces header whose places are Qt rectangles in client coordinates: kModePlaces, kShortcuts, kExit, kClose, kMinimize, kRightSlider, and the load button corners kLoad1At and kLoad2At. ArtPlace shifts a client rectangle by kFrame on both axes to get its spot in the art. The Qt-to-Bitmap helpers (ToBitmap, ToImage, KeyOut, Paste) come from a local ImageBridge header. The main art, the home picture and the background each do the same kFrame shift themselves. The skin code keeps its own quillo::Rect versions of these places, so every control is described twice.

I will drop both local headers and point the painter at the shared layout in skin/core/WindowPlaces.h. Conversion to Qt goes through common/QtRect.h, layer helpers through common/Layers.h, and bitmap/image bridging through skin/BitmapImage.h, all in the quillo namespace. ArtPlace will take a quillo::Rect, move it into art coordinates with the shared InArt, and convert it with ToRectF. The other art files will use the same InArt/ToRectF pair, so the frame offset lives in one place and is not repeated as ad hoc translated(kFrame, kFrame) calls. I could keep a thin local header that forwards to the shared constants. That still leaves a second name for each place, so I will qualify everything as quillo:: instead. The exit, close and minimise places take the shared names kExitButton, kCloseButton and kMinimizeButton.

A few spots need care. kRightSlider becomes an integer rectangle with plain left and top fields, so MirrorIconCell no longer needs static_cast from float accessors. The load buttons used to be built from a corner plus the skin cell's width and height. Now they will come wholly from kLoad1 and kLoad2, and the morph panel file loses its own 147 by 84 load size. If the shared rectangles ever differ in size from the sheet cells, PasteCell will throw its "does not fit" error instead of quietly painting at a mismatched size. That is the behaviour I want, but it means the shared sizes must match the cells. The paint boxes switch to the shared kPaintBox1 and kPaintBox2 as well.

PasteCell will call the bitmap's own Draw instead of the local Paste. Draw needs a look to confirm it copies cell pixels onto the sheet the way Paste did, without blending or clipping differently. Otherwise the cells in the sheet could change subtly.

Beyond this file, the main art painter, the morph panel painter, the home picture and the background need the same switch. The background uses InArt on literal rectangles for the title strip and the nameplate, so it will wrap them with RectOfSize and ToRectF. Anything else that still includes the old headers has to move too, or the build will break. Once nothing uses the local copies, they can probably be deleted.

The layout test should stop carrying its own InArt that adds 5 and its hand-typed rectangles. It should check that the sliders, paint boxes and load buttons fall on non-aqua panel pixels using kLeftSlider, kRightSlider, kPaintBox1, kPaintBox2, kLoad1 and kLoad2. The caption checks should loop over kModePlaces captions and use the title and exit label places. The sheet and main bitmap file names should come from the shared constants too. A layout edit will then be checked against the generated art automatically.